The launcher search code has outgrown its one shared header. Path-building helpers, existence checks and the search entry points all live together, and their names say little about what they do. The Lutris search also keeps its own private idea of what counts as a Wine prefix and its own handling of "~/" paths. Other code is likely to need both. I want the launcher searches to share one clear set of path helpers with plain names, and each launcher to declare its own entry point. Lutris should find exactly the same prefixes as it does today.

Today the Lutris search reads each game's YAML. If it has a game prefix, the search hands that to the search. Otherwise it takes the game exe and walks up from it. The walk-up first turns the exe into an absolute folder. A leading "~/" gets the home folder composed in front of the rest. Anything not starting with '/' is dropped, because it is relative to a folder only Lutris's database knows. The walk then climbs parent by parent. At each level it tries the folder itself, then "/prefix", then "/pfx". It stops at the first that its local IsPrefix accepts, meaning both drive_c and user.reg exist.

The home expansion and the prefix test are general ideas buried in one launcher file. Everything also includes the catch-all prefix_search header. Its Compose, Exists, Consider and ConsiderEach do not say whether they format a path, stat it, or record a single prefix versus scanning a folder of prefixes. I am moving the path helpers into a paths header with descriptive names. The prefix check becomes a shared Wine-prefix test, "~" expansion goes into a shared home-path helper, and each launcher gets its own header for its search function. I could simply rename in place and keep IsPrefix local. But the Steam, Heroic, Faugus and Bottles files use the same helpers, and a second copy of the prefix rule would drift.

This is meant to change no behaviour, so the risky part is the walk-up's front. I plan to expand the home folder first and then reject anything whose result does not start with '/'. That only matches the old rule if the expansion leaves relative paths untouched and returns false when the result would not fit the buffer. A bare "~" or "~user" also needs a look. The old code dropped those. If the new helper expands a lone "~" to the home folder, the walk would start above home, which is a change. The shared prefix test must still require both drive_c and user.reg, not just one of them. Every other launcher file needs the same mechanical renames and include swaps.

Tests should pin several cases. An exe under "~/" should find a prefix in an ancestor. An absolute exe should find one through a "pfx" or "prefix" subfolder. A relative exe should yield nothing. A folder with drive_c but no user.reg should not match, and the climb should stop at the nearest match rather than a higher one. A YAML with an explicit prefix should still take precedence over the exe.